Undoing a rename today moves back whatever file currently has the new name. If another file took that name after the rename, Undo renames a stranger. Undo should rename back only the file that was actually renamed. If the name now belongs to another file, Undo should leave both files alone and say so.

The UndoAction for a rename records only the directory, the old name and the new name. reverseOnDisk joins the directory with newName and calls renameNoReplace to oldName. Nothing checks that the file at newName is the one that was renamed, so a file that later took that name gets moved. My plan is to store the renamed file's identity (device and inode, as platform::FileIdentity) in the action, which means including filesystem.h here. journalRename gets a parameter for it and the journal persists it. reverseOnDisk then stats the current path and refuses unless the identity matches. I treat a zero identity, from entries journalled without one, as not the renamed file, so nothing is moved.

The undo UI needs a distinct error for this case. Its row update should also skip rows whose inode is known and differs. The journal round-trip test should check that the identity survives a reread. A rename test should cover three cases: a plain undo succeeds; after the name is replaced, nothing moves; and an action with no identity is refused.